The test doubles and fixtures build their log and name strings in two ways: some concatenate with std::to_string and operator+, others use the existing Fmt helper. I want all of this string building to go through one printf-style path. Test output then has one consistent format, and the tests stop depending on std::to_string.

Today the recording delegate logs parameter gestures as "Begin " or "End " plus std::to_string(p). SendParameterValueFromUI mixes std::to_string for the index with Fmt(" %.4g", v) for the value. The drawing stub's SetClipRegion concatenates a literal with RectStr(r), and the control-list test names controls "c" + std::to_string(i). Since Fmt is already used for the value, I plan to route the whole message through it: one format string for Begin and End, and a single "Send %g %.4g" call in place of the mixed concatenation. That is simpler than adding another helper.

For SetClipRegion, a plain literal would be on the left of the +. I'll start with an explicit std::string("Clip ") and append RectStr(r), so the result doesn't depend on what type RectStr returns. The risky part is the conversion specifier. The index p and the loop counter i are int, and I intend to pass them with %g. I still need to check how Fmt handles an integer under a floating-point conversion, because a plain vsnprintf-style implementation would not read it as a double. The assertions pin this down. Logged entries such as "Begin 3", "End 3" and "Send 3 0.5" must still compare exactly, and RemoveControlsFromIndexRemovesFromTheLastDown must still name its five controls c0 through c4 and see two destroyed and three remaining. Any other test that reads mLog probably needs a look too.